Opening the document browser on a large result, such as tens of thousands of documents, is slow because every cell of every row is formatted while the search runs. That includes the submission date taken from each CAR, the grouped Bruto and Netto figures and the status name, even though the list only ever draws a page or so at a time. A search should format no cells. Each drawn row should be formatted once, however often its cells are asked for. The CAR, date and status columns still need to be sized so that their text is never cut.

Right now `ListDocuments` builds a `std::vector<DocumentRow>` and fills all nine strings of each row inside the recordset loop. It calls `SubmissionDate` on the CAR, `FormatWholeNumber` twice and does a status-name lookup per row. The work grows with the size of the result, not with what is on screen. The free `WidthSamples` then walks those finished rows to pick one cell of each digit-shape per column. So the cost is paid twice: once to build strings nobody looks at, and again whenever a column is measured.

My plan is to keep what the database gives, unformatted, and format later. `ListDocuments` will store one record per document, holding the CAR, office, partner, containers and items as `Cell` strings, Bruto and Netto as raw `Variant`s, and the status code. It will return a `DocumentRows` that owns the records, the status-name map and a copy of the locale. `CellOf` produces a single cell on demand. `Row` formats a whole row into a slot of a small ring of kept rows, indexed by `row % kKeptRows`, and returns it.

I considered three alternatives. Formatting each cell on every `data()` call would redo the date parsing and number grouping on every repaint, and a paint asks for each cell several times. Caching every row ever formatted would eventually grow back to the full eager cost on a long scroll. A bounded ring keeps a few pages of rows, so scrolling back and forth costs nothing. Memory stays fixed, and a far-away row that lands on an occupied slot just evicts it.

Width measurement must not undo this. `WidthSamples` becomes a member that works from the records. For columns 0 and 1 it takes the shape from the CAR itself, since the date is derived from the key and keys of one shape give dates of one width. For the other columns it calls `CellOf` directly, so measuring never touches the kept rows or the formatted count. I'll add a `whole` flag to `kListColumns` for CAR, date and status, plus a `ColumnWidth` that takes the larger of the twips width and the header plus cell margin. For whole columns it also widens to fit each sample. It takes text measurement as a callback so the core stays testable without a font.

There are some edge cases to handle. `Row` past the end throws `kSubscriptOutOfRange`, and so does an unknown column in `CellOf`. An unknown status code gives an empty cell. `kept_` and `cells_formatted_` must be mutable and created lazily. The initial `row` of a slot has to be a value no real row can have; I still need to check the header for that. The reference `Row` returns is only valid until another row takes its slot. So `RowToolTip` will copy the row, and `Run` will match `keep_selected` through a `Key(i)` accessor rather than indexing cells. On failure it resets with `next.rows = {}` instead of `clear()`. The Qt model's `data()` should go through the same path. The combo-box font fitting elsewhere probably needs a look too.

The tests should pin down several things. A search leaves `cells_formatted()` at zero. Drawing a 30-row page three times over formats exactly its 270 cells once. Revisiting a kept page adds nothing, while pages whose slots were taken by distant rows are formatted again. Cells of the last row of 50,000 come out right, including the date, and row 2's Bruto comes out as 1002. Out-of-range rows throw. `WidthSamples` returns one cell per shape, including status names and the empty name, and measuring formats no rows.